The curve graph shows only one repetition at a time, so an operator cannot lay two repetitions side by side to compare them. Those two may come from this test or from another test file. Operators want a second repetition drawn over the shown one, in lighter colours, against the same axes. Each repetition reverses at sample 100, so aligning them sample for sample makes them comparable.

Today the renderer header declares only draw() and a CurveDrawing member, and the screen builds a fresh CurveGraphRenderer per paint and draws one repetition. To compare, the renderer needs to know what to draw over the curves. Passing it through draw()'s signature would touch every caller. Instead I give the renderer a small value, a test pointer plus a repetition index, set by a setter before draw(). A null pointer means no overlay, so existing callers are unaffected. The overlay uses two lighter colours, one per quantity, and is drawn sample i under sample i, so the reversal at 100 lines up without any offset arithmetic.

The edge cases are in the drawing. The repetition index has to be bounds-checked against the test's count, since the other file may hold fewer. The polyline stops at whichever comes first, the window end or the compared repetition's valid samples. The screen owns the loaded test and clears it when the graph is shown again. A test should check that no overlay polylines appear before Compare. After Compare it should find two polylines in the overlay colours whose length runs from the window's start to the end of the compared repetition, starting at the plot's left edge. A second Compare should clear them.